When a standard descriptor check fails with an unexpected error, the program just skips that descriptor and goes on, so it can later run with the descriptor still unfilled. It should either fill it or stop at once with a reason. That way a missing /dev/null, or any other failure, never lets the program open its own files in the slot where a standard descriptor should be.

keepStandardDescriptors walks stdin through stderr and asks fcntl(fd, F_GETFD) about each one. Today it moves to the next descriptor whenever the call succeeds or errno is anything other than EBADF. So if the call fails for some other reason, nothing is opened on that slot and the program carries on. The next file it opens could then land in standard output's place. F_GETFD on a small integer fails only when no descriptor is open there, which makes the errno test dead weight at best and a silent skip at worst. I am dropping it and treating any failure as a closed slot that has to be filled from /dev/null. If that open does not return the same fd, die ends the program. Without errno the <cerrno> include here has no remaining use, though die might still want errno, so I need to check that it does not rely on this header.

The same loop appears in other programs, and one version only covers stdout and stderr. Each of them gets the same edit and the same comment. The tests should check two things. First, with /dev/null unavailable, each program ends at once with its message and makes or opens nothing. Second, when standard output starts out closed, the program reports a single failure that names the bad-descriptor reason.